Tests for the main window still look up translated texts by bare numbers such as lerid()(116), formatar(34, …) or com_atalho(13). Only a few entries have names, and those sit in a separate header, entradas_novas.h, under their own namespace. You cannot tell what a number means without opening the language table, and a renumbered entry breaks tests silently. The window code is moving to one header of named entries, which the list-generation tests also use now. These tests should refer to every text by that same meaningful name, so they read clearly and stay in step with the window code.

Today the main-window test includes "settings/entradas_novas.h" and refers to nearly every translated text by its index. The substitute dialog's title is 116 and its "yes to all" button is 115. The project-size status is 40, the music count is 34, the selected-tracks count is 41, the move label is 46, the saved-project message is 149, the project filter is 133, and the track column is 36. The only names in use are entradas::aviso_posicao_fora and entradas::remover_selecao_arquivos. The window itself is being converted. aplicar_idioma now builds its helper lambda over an entrada instead of an int and sets menu_arquivo, acao_novo and so on. Tform_faixa::preparar uses acao_mover_faixas, mover_subtitulo, mover_rotulo, botao_ok and botao_cancelar. Those now come from "settings/entradas.h".

The test has to follow for two reasons. First, if the table lookup and formatar/com_atalho now take an entrada, bare integers probably no longer compile, or they at least defeat the point of the change. Second, the old namespace entradas and its header entradas_novas.h are going away, so the include and both qualified uses must move to entrada::. I could leave numbers in the tests and only fix the two named ones. That would keep the tests tied to table positions while the production code has names, and a mismatch between them would become hard to spot.

The work is mostly a careful mapping from each number to the name the window code already uses for the same spot. For ids set in aplicar_idioma and Tform_faixa I can read the names straight off. 13 is acao_remover_faixas, 2 is menu_edicao, 6 is acao_novo and 16 is acao_mover_faixas. 46 is mover_rotulo, since label_01 gets that text in preparar. The rest I take from the new header by meaning. That gives botao_adicionar, coluna_local, coluna_faixa, substituir_titulo, botao_sim_todos, tamanho_projeto, musicas_na_pasta, faixas_selecionadas, aviso_projeto_salvo, filtro_projeto and aviso_arquivo_em_uso. I need to check each against entradas.h. A wrong pick would still compile and would only fail if the texts differ, so coluna_faixa versus coluna_local deserves particular care. Several lines grow past the column limit, so I'll rewrap them.

There are a few edge cases. The alert tests build strings from coluna_faixa plus "|012|" and rely on the click handler parsing the number after the word. Swapping the name leaves that string identical, so the behaviour tested is the same. In the Alt-key test, janela->lerid()(16) becomes acao_mover_faixas. It still asserts that a caption carries no '&', which matches bt_novo using t() while menus use m(). The com_atalho checks must stay com_atalho and the plain checks plain. Switching between them is exactly what textos_da_tabela_nos_controles guards.

The tests themselves should still pin down the same things as before, only expressed by name. The dialogs and status labels must show the table text for the current language. Menus must carry the accelerator while toolbar captions do not. The position warning must be formatted with the range bounds. No assertion changes in substance. If any test now fails, that points to a wrong mapping or a wrongly renamed entry, not to a behaviour change.

Beyond this file, every other user of entradas_novas.h or the old listgen entry headers needs the same conversion. The list-generation test already drops entradas_etiquetas.h and entradas_janela_lista.h for entrada::menu_gerar_lista and similar names. The build should tell me what remains, but I should still search for leftover numeric lerid calls that compile through an implicit conversion, if one exists.